The exam screen only speaks Persian. Its fixed texts are hard-coded, and its property line always closes with a right-to-left mark, so an English interface shows Persian labels and misplaced punctuation. Questions, options and the exam name written in a left-to-right script are laid out as if they were Persian.

Three timing problems need fixing as well. The countdown stretches when the machine sleeps. A very large server wait is not read reliably. An attempt cut off by a crash or a power loss is not counted as failed, so its retake wait never starts.

All of this should work in both languages and survive interruptions.

Right now every text in the exam rules is a Persian literal, wrapped by a small helper that only turns UTF-8 into a QString. RetakeText gives "دقیقه", "ساعت" or "روز". PropertyLine builds spans with Persian labels and always appends U+200F before the closing div. That suits a Farsi interface only. Under English the labels stay Persian, and the trailing right-to-left mark pulls the last property's colon and number into the wrong reading order.

For the texts, I'll make them translation keys in the "MExam" context and run them through QCoreApplication::translate. The Farsi catalog then holds the original Persian strings, so a Farsi run gives exactly what it gives today. I'll keep the markup and the "› " that opens the messages as fixed strings. Translated text now enters HTML, so I escape it before substituting numbers, and I escape the nested retake text too.

Direction is its own question. PropertyLine takes the interface direction and ends with Mark(direction), which is U+200E for left to right and U+200F for right to left. Content is different, because a Persian course can hold an English question and the other way round. So I'm adding TextDirection, which takes the first strong character, handling surrogate pairs, and falls back to a given direction when the text has only digits, punctuation or icon glyphs. The screen applies it to questions, options and the exam name separately, rather than forcing the interface direction on all of them.

The countdown is a plain counter that drops by one each tick. Ticks do not fire while the machine is suspended, so sleeping extends the time limit. I'll turn it into a deadline on the wall clock, set when the attempt begins at seconds + 1 after now. That keeps today's behaviour of a first tick showing the full duration and a final tick showing "00:00:00" that ends the attempt. If the clock is set back, the display must be clamped so it never shows more than the whole duration.

Parsing the server's "x-wait" header moves into ServerWait so it can be tested. It reads a decimal number as 64 bits, allowing surrounding spaces and a sign, and clamps the result to an int. A huge value becomes the longest wait, never zero. A value too large even for 64 bits counts as the largest of its sign, and anything that is not a number counts as 0.

Interrupted attempts are the last piece. Only a failure time is stored today, so a killed process leaves no record at all. I'll store the start of a running attempt in a new "examstarts" table that is created on first write, so older stores open unchanged. SettleInterrupted then turns a leftover start into a failure at that start, unless a later failure is already kept, and clears the start. No result gets uploaded for such an attempt, since its answers are unknown. On the screen side, a passed exam skips settling. Hiding the screen, other than by minimising the window, has to bump the check generation.

Tests should load the Farsi catalog and confirm the existing Persian strings come out unchanged, and check the English line with its left-to-right mark. They should cover TextDirection on mixed, neutral and empty text, and ServerWait on overflow, signs and junk. For the Countdown, feed it explicit now values, including jumps forward and back. Finally, check SettleInterrupted both with and without a later failure.